Lower-casing a file extension currently depends on the C locale, so under some locales bytes inside UTF-8 names could be changed, and other places in the program lower text by a different rule. Extensions and captions should lower only A to Z, identically everywhere, whatever the locale.

Today FileExtension, when blnLowerCase is set, runs std::tolower over every byte of the extension. That call follows the C locale, so under a single-byte locale it may rewrite bytes of multi-byte UTF-8 sequences. The caption table has its own Lower with the same locale-bound call. The date text code and the weekday matcher instead lower only A to Z by hand. The same intent gives different results depending on where it runs. I'd rather not fix only this file. I'll put one locale-free helper next to the other string helpers, with a char overload and a string overload, and have all four places use it.

In FileExtension I pass the extension by move, since the helper takes its string by value. The no-lowering path keeps returning it as is. The cctype include goes. A test should pin that "A.TXT" gives "txt" with lowering and "TXT" without, that bytes such as 0xC4 pass through unchanged, and that a name with no dot still gives an empty string.